Every place that parses an archive record today does the same two steps. It first checks that the buffer is as long as the record. Then it decodes from a raw pointer that trusts the check. The local-header reads in the archiver, the descriptor signature probe, the directory scan and the Zip64 records all repeat this pattern by hand, and one forgotten check means reading past the buffer. Record decoding should check its own bounds, so a short read simply reports failure and callers cannot get it wrong.

Right now `localRecordEnd` and `CopyOldEntry` read `TKARZipFileHeader::Size` bytes with `KARReadAt`. They compare `raw.size()` against that size, returning max or throwing error 48 when it is short. Only then do they call `fromBytes(raw.constData())`. The data-descriptor probe in `CopyOldEntry` does the same thing on a smaller scale: it tests `sig.size() == 4` and then calls `getU32` on the pointer. The pointer decoders assume their caller checked the bounds, and nothing enforces it.

The records header is moving every `fromBytes` to take a `ByteReader &` and dropping the `getU16/32/64` pointer helpers. So these call sites have to change anyway. I'll build a reader over the returned bytes, decode, and then test `ok()` instead of the size. Reading first and checking afterwards is correct here, because a reader that runs short fails and its values go unused. A short buffer still returns max in `localRecordEnd` and still throws 48 in `CopyOldEntry`.

For the signature probe I compare `u32()` against `DataDescriptorSignature` and also require `ok()`. A short or missing read then falls back to the 12-byte descriptor, as it does now. The value a failed `u32()` returns probably doesn't matter once `ok()` is checked, but I'll confirm what it yields. I could have kept the explicit size comparisons next to the reader, but that keeps two sources of truth, and removing the pointer overloads is the point of the change.

The other decompress paths, the directory manager's end-record scan and the Zip64 reads get the same treatment. Tests should cover a truncated local header at the end of the file, which should give max or exception 48. They should also cover a data descriptor cut to fewer than 4 bytes, plus a normal round-trip copy to confirm the offsets are unchanged.